Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments in struct blocks are aligned inconsistently, and there are stray double blank lines. This image buffer code has a few long pointer-arithmetic expressions of this kind. The whole tree should be brought back in line with the house style, so that future edits show only real changes and any automated format check passes. Behaviour must not change.

In `CImage::GetBuf` and `CImage::SetBuf`, the statement that computes `imageRow` runs past the column limit. It adds the row offset (`in.y0` times `StoreRowBytes()`) and the column offset (`in.x0` times `planes * bytes`) to `store`. The interleaved fast path in `GetBuf` has a second long line that computes the destination pointer `d` from `map.plane[0].data`, the row stride and `mx`. The other files probably need the same treatment: over-long calls and signatures, comment columns that differ within one struct, a `case` label followed by a lone call, and doubled blank lines between sections. All of this points to one pass of the project's formatter rather than hand edits to selected lines.

I will let the formatter decide where to break. Here it breaks after the `=` and keeps each right-hand side whole on the next line. That is better than splitting between the row and column offsets by hand, because a hand-placed break would be undone by the next format run. Nothing semantic changes: the casts to `size_t` and `long` stay as they are, and so does the order of operations. The risk is close to zero, but the formatter can in principle reflow a comment or a macro in a way that matters, so I will read over the other touched files. No new test is needed. The existing image and codec tests should pass unchanged after a rebuild, and a format-check run should come back clean.